On 256-colour palette displays, the raw-file previews in the raw window come out wrong. Grey previews are built as 8-bit DIBs with a grey ramp, and colour previews as 24-bit DIBs. Both are stretched straight to the screen, so the system palette decides what the user sees and colour previews are badly dithered. Ordinary image windows already handle palette displays properly. Raw previews should do the same. Greys should show as true greys, and colour previews should show their most common colours faithfully. Nothing should change on true-colour displays.

Today Raw_Preview_Grey fills an 8-bit DIB in the slot's Raw_Preview_Info and Raw_Preview_Bits, giving entry k the grey (k, k, k) with PC_NOCOLLAPSE. Raw_Preview_Color fills 24-bit rows. Raw_Draw_Preview always calls StretchDIBits with DIB_RGB_COLORS and selects no palette. On a palette display that means the grey ramp never reaches the hardware palette, and 24-bit colour gets mapped onto whatever the system palette holds. The image window path already handles this: Image_Read_Window_Color builds a popularity table and makes a logical palette from it when Display_Is_Palette() is true. The raw previews just never got the same treatment.

The popularity code inside Image_Read_Window_Color is exactly what the colour preview needs. It puts six fixed primaries and secondaries at entries 10 to 15 and the 230 most frequent 5-bit colours at 16 to 245. Rather than copy it, I'll pull it out into Display_Popularity_Table in display. That function takes the rows, the dimensions, the row length and a histogram buffer, so the image path keeps its Color_Histogram and the raw previews can have their own Raw_Histogram. Image_Read_Window_Color then just calls it.

For the raw side, one option is to keep DIBs and select a per-slot palette at draw time. Instead I'll use a single shared Raw_Palette, made once with Raw_Palette_Make as 256 greys with no collapse. When a preview is built on a palette display, I copy the preview's 256 colour entries into it with SetPaletteEntries, realize it on the window's DC, and convert the preview to a device bitmap with CreateDIBitmap. The bitmap is stored in Raw_Preview_Bitmap[slot], and the DIB rows and info are freed, since only the device bitmap is needed afterwards. Drawing then selects and realizes Raw_Palette and does StretchBlt from a memory DC. One palette avoids a pile of GDI palettes per slot. The catch is that it holds whatever the last builder set, so a grey and a colour preview shown side by side share one palette. That's acceptable for these small previews. The raw window's Create also makes the palette up front and reports failure through Display_Report_Failure. The builder checks again in case that failed.

Edge cases come next. If the palette can't be made, or CreateDIBitmap returns null, I report and return 0. In the null-bitmap case the DIB has already been freed, and the old bitmap stays in place. When replacing a bitmap I delete the previous one. Raw_Preview_Free must also delete the bitmap and null it. Raw_Draw_Preview can no longer insist on Info and Bits when a device bitmap exists, so it picks the device path only on a palette display with a bitmap present. Otherwise it falls back to the old DIB check. The slot range check stays first.

On a true-colour display nothing changes. Both builders return 1 before any of the new work, and drawing still goes through StretchDIBits.

A test should force RC_PALETTE through Display_Caps_Forced and Display_Caps, then build a grey preview. It should check that the bitmap exists and that Bits and Info are null, and that palette entry 200 reads (200, 200, 200). It should draw the grey preview into a window and sample black at the bottom and white above. Then it should build a mostly-red colour preview with some blue and check entries 16 and 17 are (248, 0, 0) and (0, 0, 248), and that fixed entry 13 is yellow. It should draw again and check the red pixel. Finally, Raw_Preview_Free should clear the bitmap, and the caps should be restored.